The XML writing helpers accept element tags in two forms: plain narrow strings and the library's own character type. Every narrow-tag call converts its name to library characters before building the element. A writer that emits millions of elements pays that conversion every time. I want a single way to name tags for appending, with no per-call conversion, and callers and tests updated to use it.

Right now each of appendQuoted, appendReal, appendReals and appendWhole has a const char* overload. That overload wraps the tag in WideText and forwards to the XMLCh* version. A writer producing many elements spends time converting names that never change. The header already says the XMLCh* forms exist so that names cost nothing, but the narrow forms are still there, so callers keep using them. I will remove the narrow overloads from both the header and the source. I will keep the doc comments by moving them onto the XMLCh* declarations. Any leftover narrow call then fails to compile, so none can quietly keep paying the conversion.

With the overloads gone, every caller has to pass u"..." literals instead. The model writer's appendSide also has to take XMLCh* tags so it can forward them. The list helper is called with "cadmodels" and "constrains" too, so it probably needs to accept XMLCh* tags as well, and I should check that. In the locale test, the appendReal and appendReals calls also switch to u"real" and u"reals". The test should still pin down that the six-digit, locale-independent text comes out unchanged, including for whole numbers near the int limits and for -0.0 inside a joined list. getChildText and createElement in the test still take narrow names, and that is fine there.